The formatting in this file does not match the layout the rest of the codebase is moving to. Long signatures and wrapped constructor arguments are aligned under opening parentheses. It should follow the same wrapping style, so diffs stay small and the code reads consistently, with no change in behaviour.

Right now the `writeArchiveCopy` signature wraps each continuation line so it lines up under the opening parenthesis. The nested `Platform::Error{...}` in the `VaultError` it returns is aligned the same way. Elsewhere the project is being brought to one style: break after the open parenthesis, use a fixed continuation indent, and keep lines fairly long. That is probably the output of a shared formatter config. Aligned wrapping shifts whenever a name or return type changes length, which makes for noisy reviews.

I'm only changing whitespace and line breaks. The parameters, the suffix-stripping logic, the `kMaxCounter` fallback and the "归档名已用尽" message all stay exactly as they are. I prefer applying the formatter to hand-tuning, so this file ends up identical to what the tool produces for the other sources. There is nothing new to test. The existing tests for the archive-copy path should pass unchanged, and a rebuild is enough to confirm no tokens moved.